The test file holding the fuzz serial line and scratch folder helpers does not follow the project's formatting style. One loop runs past the column limit, trailing comments are misaligned, and a short if/else is spread over four lines. The file should match the formatter's output, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

This is purely layout. In FuzzLine, the comment after `written` does not line up with the one after `afterLast`. In FuzzDevice, the branch that appends either the next reply or `afterLast` to `arrived` is a braceless if/else over four lines. The formatter probably wants short bodies on the same line as their condition here, given the style settings the project uses. In ScratchRoot::Reset, the loop over `directory_iterator(StatusDir(), ec)` sits on one line that is too long, so its `remove` body should move to a second line. The source files around it are getting the same kind of rewrapping. Long conditions and returns in the port-holder and remedy code are split the same way, so this should go together with them.

Tempting as it is, I will not touch the logic. The `next < replies.size()` bound, the `ec` error handling, and the `gone` path all stay as they are. Because nothing about behaviour changes, no new test is needed. The existing fuzz and scratch-folder tests should pass unchanged, and the formatter should report nothing on this file afterwards.